The record preview dialog does not fit a dark desktop theme or a translated build. Its title, buttons, labels, tooltips and output-path messages are fixed English strings, so a German build still shows them in English. When a record cannot be made, the core's message appears in the core's wording rather than the window's. In a dark palette, the fixed pale-yellow highlight for replaced text can be hard to read against the theme's light text. The rendered page also takes on the dark theme instead of looking like a browser page. The Record box has no keyboard shortcut and no tooltips. The dialog should be translatable, readable in any palette and reachable by keyboard.

Today RecordPreviewDialog builds every visible string with QStringLiteral: the window title "Preview output", the "Refresh" and "Close" buttons, the "Record" caption, the three output-path lines for NameOutcome::Named, NoName and LeavesFolder, and the "rule %1" tooltip on replaced segments. None of these passes through a translator. The main window and CheckDialog are moving to tr() in the same pass, so this dialog has to follow, or a German run leaves it as the one English window. The output-file line is now a string concatenated with the path. I turn it into tr("Output file: %1").arg(...) so a translator can put the path wherever the language needs it.

When preview.ok is false, the dialog shows shownText(preview.message), which is the core's own text. CheckDialog now goes through a shared CoreMessages header, so I use coreMessageText here as well. That way the failure reads in the window's words and language. shownText probably dealt with line endings on its own, and I cannot count on coreMessageText doing the same. So I strip '\r' explicitly before trimming, which keeps a stray carriage return out of a single-line label.

The colours are the bigger problem. The replaced format sets only a background, QColor(255, 226, 122), and leaves the foreground to the palette. In a dark theme the Text colour is light, and light text on pale yellow is barely legible. I could hard-code black text on the yellow, but that leaves a glaring light block in a dark editor. Instead I ask the new PaletteColours helpers for a marker suited to memSource's palette. Then readableOn picks a foreground that reads on that marker, given the palette's Text colour. That keeps the source pane consistent with the desktop in both light and dark themes.

The rendered pane needs the opposite treatment. viewRendered shows the output the way a browser would, and a page has its own colours, not the desktop's. Left alone, a dark theme gives the QTextBrowser a dark Base and light Text, so a page without explicit colours would look nothing like it does in a browser. I pin Base to white and Text to black, and set Link and LinkVisited to the usual browser blue and purple. I only touch those four roles, so highlight and selection still follow the theme.

For the keyboard, the caption becomes "&Record" with edRecord as its buddy, so Alt+R jumps to the spin box. That mnemonic letter also goes through tr(), so translators can choose another. edRecord gets a tooltip explaining that the first line of the data file is record 1. btnRefresh gets one saying it regenerates from the window's current settings and files, matching how CheckDialog's "Check again" now explains itself. Object names stay as they are, because tests find widgets by them.

The window-look test already exercises a dark palette, German and core messages. For this dialog it should check several things. Under a dark palette, the replaced-segment format's foreground and background have a reasonable contrastRatio. viewRendered's Base stays white whatever the application palette is. With a German translator installed, the title and buttons change. A failing preview shows the core message mapped through coreMessageText, with no '\r' left in the label.